The SIMD fast paths are scattered. Each hot loop carries its own per-function clone annotation, and image statistics has a separate AVX-512 path behind its own preprocessor checks. This file's FITS pixel loops follow the same scattered pattern. I want every such kernel reached through one shared, runtime-selected implementation. Each CPU should get its best variant from a single place, and the numeric results must not change.

Right now this file has two hot loops, each marked LUCIDRA_VECTOR_CLONES. shiftBigEndian16 byte-swaps each 16-bit word, reads it as int16_t, adds the integer BZERO, and clamps the result to 0..65535 in place. toFloats divides each uint16_t pixel by a float divisor. The star detector, filter streams and image statistics code each annotate their own loops the same way. Image statistics also keeps its own AVX-512 path, which is disabled under the address and thread sanitizers. Variant selection is therefore spread across files and is not consistent. I want one kernel table, picked once, that every caller goes through. I will keep shiftBigEndian16 and toFloats as thin wrappers over detail::kernels(), so readPixels16Integer and the other callers stay untouched. The other files get the same treatment.

Every kernel variant has to match the scalar behaviour exactly. The clamp must hold at both ends: a raw value of -32768 shifted by zero 0 must give 0, and 32767 shifted by 32768 must give 65535. toFloats must keep a true division, not multiply by a reciprocal, so the floats stay bit-identical. That also preserves the behaviour when floatDivisor returns 0.0f for bit depths of 32 or more. Tests should check each variant against a scalar reference. They should cover n = 0, lengths that are not a multiple of the vector width, and those extreme inputs.